Several thermodynamic results are not checked well enough. Pure-fluid cp comes from enthalpy differences over neighbouring states, each with its own density solve. That is fragile near the critical point (R744 at 295 K) and can return NaN. The blend equilibrium's Newton step needs exact derivatives of pressure and fugacities. The saturation curves are validated for only three blends. Every supported blend's curves should match the equilibrium solved from scratch, from below −50 °C up to their end. Past the end, ILK_p_D and ILK_h_L should return out-of-range. The entropy reference and isentropes should also be pinned down.

Today `Fluido::proprieta` gets cp by solving the density at T ± 1e-5 T and the same pressure, then differencing the enthalpies. The `liquido` flag picks the starting density (a virial estimate for vapour, the current density for liquid) and is also passed on to `densita`. If either solve fails, cp becomes NaN. Near R744's critical point, dp/drho is small, so these density solves are exactly the weak spot. I will replace this with the closed form in reduced Helmholtz derivatives: cv plus (1 + δ ar_d − δτ ar_dt)² over (1 + 2δ ar_d + δ² ar_dd), all at the state's own density. That makes `liquido` unnecessary, and the call sites in `liquidoSaturo` and the vapour path need updating. Mixtures get the same kind of analytic cp at fixed x.

The test for cp should not reuse the formula it checks. I will build (dh/dT)_p from its own ingredients: h_T − h_rho·p_T/p_rho, with each partial taken by central differences at fixed rho or fixed T, at the state's own density. These differences need no density solve. For mixtures I will go through `valuta`, `entalpia`/`s.M` and `pressione` directly. The cases are R32, R744 at 295 K, pseudo-pure R404A, and R448A and R455A on both saturated branches, with a relative tolerance of 1e-6.

For the equilibrium Newton I need d p and d ln f_i with respect to ln rho and each x_j, treating the fractions as independent. That requires second derivatives of the reducing functions. I will extend `riduzione` with optional Tr_xx and vr_xx; when they are omitted, existing callers are unaffected. For each pair term g/D, the second derivatives come out in closed form. The test compares `fugacitaDerivate` with central differences of `fugacita` with h = 1e-6. It also checks that the values of p and ln f agree to 1e-12. I will shift x by 0.03 off the blend's composition, so the check is not accidentally symmetric. I will cover vapour and liquid densities, and R455A because it contains R744 with its critical-region terms.

The entropy reference needs to be written down. Each component keeps its own IIR offsets, and the mixture entropy adds −R Σ x ln x. Two identical R32 components at 0.3/0.7 make a clean check: the entropy equals the pure fluid's, scaled by the gas-constant ratio, plus that mixing term, on both phases. I will document in the header that a blend's bubble liquid at 0 °C is therefore not at 200 kJ/kg and 1 kJ/(kg K).

The curve test now covers every blend: R448A, R449A, R452A, R454A, R454C, R455A, R513A, R407F and R450A. The step is 2.5 K from 214 K up to `tMaxSaturazione()`. That end must lie above 333.15 K, the last row of the reference table. ILK_p_D must succeed at the end and return ILK_ERR_FUORI_CAMPO 0.01 K past it, and so must ILK_h_L. This pins down the edge so that the fitted curves never extrapolate and return a number.

Finally, an independent consistency check on h and s together: along an isentrope, h2 − h1 must equal the integral of v dp. I will evaluate it with Simpson's rule in ln p over 16 intervals, integrating v·p, between the dew pressures at 263.15 K and 318.15 K. Each point seeds the next temperature guess. If the entropy and enthalpy were built on inconsistent derivatives, this check would expose it at 1e-6 relative.